A bare button with no fill of its own, placed across a coloured bar (the "Add Members" button spans a blue bar this way), gets its keyboard focus ring drawn outside its edge. The ring is picked to stand out against the bar's blue, so it is often close to the white page around the bar. Where it sits on the button's edge it then reads as a smaller button. When the ring would not stand out from what lies beyond the bar, it should be drawn inside the button's edge instead.

Today backdrop() climbs the parents of a control. It stops at the first ancestor that names a colour through kBackdrop, fills its background automatically, or paints opaquely, and returns that colour. A semi-transparent named colour gets laid on that ancestor's own backdrop. If the climb reaches the window first, it returns the window's Window colour. That answers what is directly behind the control, but not what lies around the widget supplying that colour. For a bare button filling a blue bar, the ring's neighbour at the bar's edge is the page, not the bar. I want to split the climb out into a helper, backdropOwner, that returns the owning ancestor, or null when it falls through to the window. backdrop() is then built on that helper, with the same order of checks as the current climb. A new beyondBackdrop() asks for backdrop(owner) when the owner exists and is not itself a window. Otherwise it falls back to backdrop(control), because beyond a window there is nothing further to see.

Button::paintEvent must also draw the ring inside when its contrast with beyondBackdrop(this) is below kLeastContrast. The header needs a declaration for beyondBackdrop. The test should place a clear button across an auto-filled blue bar on a white window and check that the ring is drawn inside. Because the button is now nested inside the bar, the test has to find its edge in window coordinates through mapTo rather than geometry().